The Map Network Drive and Create Remote Folder commands in the main view do nothing today. They are wired to entry points whose dialogs were left for later work. Users choosing either command should get the matching wizard for the selected server, the way Configuration already opens its sheet, so both features can actually be used.

Right now the header comment says that Configuration runs a real dialog, CConfigPropSheet for the selected server. The commands whose dialogs come with later work are routed to entry points that show nothing yet, and OnMapNetworkDrive and OnCreateRemoteFolder are on that list. I'm giving those two real wizards, so the comment has to move them out of the "show nothing" group. OnSoftwareUpdate, OnPowerAction, OnWolSetting, OnWake, RunInitWizard and PromptUninitialized stay as placeholders.

For the network drive wizard, I want it to work on a snapshot of the selected server rather than a live reference. Server state can change while the wizard is open, through list refreshes, removal, or a change of selection. A copy taken when the wizard starts keeps the wizard consistent, and the declaration's comment should say so. The login dialog's labels are moving to separate label string ids (kUsernameLabel, kPasswordLabel), which is probably so the wizards can reuse the plain kUsername and kPassword strings. That needs a look. Tests should check that each command opens its wizard for the selected server, and that a selection change during the network drive wizard doesn't alter the server it targets.